The chart is useful only once a schedule has been started. Before that it shows only "Enter a loan, a rate and a payment first", even when all three fields are filled in. I want the chart to project the whole loan from the entered fields as soon as they describe a workable plan. The month-by-month schedule should step through the same plan the chart draws, so the two can never disagree. The schedule's two-line column header should also be available as plain text, so its layout can be tested without the screen.

Today the schedule drives a bare repayment record, `calc.repayment`. `startSchedule` calls `startRepayment` on it. `computeMonth` calls `repayMonth` and reads the month's figures straight off that record. `canStep`, `stepToEnd` and `finishSchedule` all test or format `calc.repayment`. The chart side needs to compute a plan on its own, without a running schedule, and the two must produce identical months. That is why both should go through one loan-plan walk that lives with the money code. Here the schedule becomes one client of that walk. `calc.walk` takes the place of `calc.repayment`, and the repayment state moves inside the walk as `calc.walk.repayment`.

When the schedule starts, I fill `calc.plan` from the confirmed inputs: loan amount, annual rate, rate text and payment. I set `term` to 0 and clear `changes`, then call `startWalk`. `computeMonth` then calls `walkMonth` into a `PlanMonth`. It still records the month in the history, now with the walk's rate text, and builds the `MonthLine` from the walk's repayment. `canStep` becomes `canWalk`. `stepToEnd`'s early return keeps the same test, a positive balance and a month count below `MONTH_LIMIT`, but against the walk's repayment. Totals and `stillOwing` read it too. I could have kept a separate repayment for the schedule and let only the chart use the plan. That would leave two routes for the same arithmetic and two places for the rounding of the shown interest to drift apart, which is the thing I want to avoid.

The header gets the same treatment. It is now a run of `printTab` calls with columns 12, 29, 51 and 66 and ten- and nine-character rules. That can only be checked by looking at the screen. The schedule's text formatting moves from the money folder into a layout folder, next to the chart layout. There the header can be built as a string by `scheduleHeaderText`, with names at those columns and the "Payment" rule starting at column 12. The horizontal character is passed in as a one-character view of `HORIZONTAL_LINE`. `printHeader` splits the text at each newline and prints every line with a line end. That loop relies on the text always ending in a newline. Without a final one, `find` would return npos and the loop would not end. The builder always appends one, but it is worth keeping in mind. I also need to confirm that `screen::printText` accepts a string view and that `HORIZONTAL_LINE` can have its address taken.

Other places follow from this. The includes change: the schedule text header now comes from the layout folder, and the loan-plan header is added. The chart window switches to the walk's repayment and gains the projected chart for before a schedule. `CalculatorState` needs `plan` and `walk` fields, and every other reader of `calc.repayment` probably needs the same rename. The compiler will find them.

Tests should pin down a few things. The header text should put "Month" at column 1 and the other names at columns 12, 29, 51 and 66, with 11 spaces, nine rules, "Payment" and ten rules on the first line. That is probably exactly what the tab-based printing produced. A walk started from a plan with no changes should give the same months, interest, principal, balance and totals as the old repayment stepping. `canWalk` should stop at a zero balance or at `MONTH_LIMIT`.